Adding an RFID tag together with its card user reports its outcome through a hand-rolled struct. That struct carries an ok flag, a separate "user created" flag and a failure record. This is out of step with the shared success-or-error result the rest of the codebase is moving to. It also lets callers read a meaningless created flag after a failure. The operation should report one outcome: it either failed with an error message, or succeeded and says whether a new card user was made.

Today addWithCardUser returns an Added struct. It fills `failure` from whichever step went wrong: the transaction not starting, the rfiddata insert, the lookup in `use`, the user insert, or the commit. On a commit failure it has to reset `userCreated` by hand. So the three fields can disagree, and every caller has to check `ok` before trusting the others. Other helpers such as make, replaceFileWith and WorkbookParts::find are switching to the platform Result type, so I want a Result<bool> here too. The value is whether the user was created, and each failure carries only its error text. I keep the tag row and the user in one transaction, so a failure anywhere still leaves neither stored.

The header needs the Result include and the doc comment should say what true and false mean. The Added struct can go. rptdtslip::addTag has to switch to ok(), error() and dereferencing the value. reportFailure currently takes an SqlResult, so it probably needs an overload or a check that it accepts a plain error string. A test should pin down three cases: the value is true for a new name, false when a user with that name already exists, and any failure leaves neither the tag nor the user behind.